Wrong waiter-login passwords are already counted per client address and per session, and the answer to a failed attempt is held back. That does not stop a guesser who opens many sessions from one address and sends guesses in all of them at once: each guess is still checked. While an address or session is in back-off, every login from there, including one with the right password, should be refused at once with a message saying how many whole seconds to wait, without checking the password. Other addresses must still log in, and nobody should be locked out beyond the back-off.

Today a failed login calls HoldBackFailedLogin, which bumps the failure counts for "ip <address>" and "session <id>", takes the larger delay, writes a "Login failed: IP …" line with "(answer held back N ms)" when there is a delay, and pauses the session for that long. The delay is paid only by the session that failed. A client that opens sixty-four sessions and sends a guess in each pays the pause sixty-four times in parallel, and every one of those passwords is still checked. So the slowdown holds against a patient client but not against a parallel one.

The fix belongs at the start of BLoginClick: ask the throttle, before reading the password, whether this address and session may try at all. If not, the answer is the back-off message, sent at once. That check is what stops the parallel case. A server-wide budget would also stop it, but one guesser would then lock out every waiter. The existing test already requires that a right password still works after failures. It can keep doing so because the failed answer is held back as long as the back-off itself, so a client that waits for its answer never runs into the refusal. I update that test's comment to say this.

This needs a begin/succeed/fail shape on the throttle, with an attempt carrying "admitted" and "wait". The throttle side still needs a look to confirm it behaves that way. Refusals come as fast as a guesser can send them, so each one writing a log line would flood the log. I cap those lines with a budget of thirty, then write one closing line, then drop the rest for a while.

The message shows whole seconds, rounded up and never zero, so "wait 0 s" cannot happen. The table test pins 1 ms and 1000 ms to 1 s, 1001 ms to 2 s, and 30000 ms to 30 s, in the Ukrainian text the waiter sees.

The main test has to put an address into back-off, then fire many logins at it at once. I reset the throttle so that the second failure within a minute earns ten minutes, far longer than the test runs. One client from 127.0.0.29 fails once and answers the dialog, then fails again on another thread. That answer is now held back ten minutes, so I poll the log until the second "Login failed" line shows and then end that session to free the thread. The thread swallows the exception the ended session produces. Exactly two failure lines must exist at this point.

Then sixty-four clients from the same address log in at once, one of them (index 17) with the right password. Every dialog must start with the back-off text, and each answer must come well under the back-off: the bound is 60 seconds, generous for slow machines yet far below ten minutes. Each form stack must still be just UnimWaiterLogin. The failure-line count must still be two, which proves no password was checked; a small counting helper does this. Finally, a client from 127.0.0.30 logs in as Ганна Коваль, showing the refusal is per address and not global.